Parsing a formula without a name is slower than it needs to be. Every generated name, such as "Formula1", is rebuilt from scratch and then run through the full name check, although the next name is nearly always just the previous number plus one. Generating and checking these names should be cheaper. The verdict must not change: a data item or keyword item of a keyword type with the next name must still fail the parse, and a success must leave the error record exactly as the full name check leaves it.

Today ParseNewRecord copies the text with CopyText and calls GenerateExpressionName to get a name from a per-thread buffer. That buffer is rewritten as stem plus number every time. The name is then passed to XEVValidName, which scans the bytes and looks the name up among data items and keyword items. I plan to let the buffer remember its stem, whether that stem is plain (a letter followed by letters and digits), and its digits, so the next name is made by counting up in place. A plain generated name can then skip the byte scan. It can also skip the data item lookup, but only while no data item of a keyword type has a name ending in a digit, because only such an item can collide with a name like "Formula2". Leaving the full check in place would keep the cost I am trying to remove. Skipping it with no guard would let a colliding item go unnoticed.

The test has to pin down that the shortcut gives the same verdict as the full check. I will parse "1" without a name and expect "Formula1" and the error span the name check leaves. Adding a data item "Formula2" of type 300 must make the next parse fail with the same error span a given name would get. After deleting that item, the parse must succeed with "Formula2". An ordinary number-typed item "Formula3" takes no name away. A keyword item "Formula4" of type 300 must fail the parse as well. Function names and changes of stem need a test of their own.